The fuzz harness for chart round-trips still works on the tree the old way. It builds boxes with raw new, hands bare pointers to the tree, and sets and compares a public selected pointer directly. The tree's interface is moving to owned boxes and a separate mutable accessor, and selection is no longer part of it, so this code needs to follow. The round-trip check should still confirm that the box a chart selects when opened survives saving and reloading.

Right now mirror() gets a mutable Tree through chart.tree(). For each box it allocates a Person or a ContPerson with new and String(), appends the pointer, and sets tree.selected to that copy. checkRoundTrip compares only whether selected is null in each chart. Elsewhere the tree now takes ownership through unique_ptr, returns unique_ptr from detach, and exposes writes through mutableTree(). The helper selectedIndex is gone and the tree appears to have no selected member, so this file will not compile. In mirror I'll build the copy as a std::unique_ptr<Person> and make a ContPerson when kind() is 'p'. Since text is now std::string, a "" literal is enough for the name. I'll set text and the inverted lineage on the copy and then move it into append. That needs the memory header.

Selection is not stored in the tree anymore. What carries over is the rule that opening a chart selects its last box in list order. So the check uses tree().lastBox() on both charts. If the first chart has a last box, the second must have one in the same cell; if the first has none, the second must have none too. This is probably stronger than the old null-versus-null check, because it also compares position. Empty trees are the edge case, and the ternary handles them. Mirroring no longer sets any selection, which fits, since the loader decides that on its own.